Every frame the window is cleared to the background colour, even when an offscreen canvas is in use and already covers the whole window. That clear is wasted work. The window should be cleared only when no canvas is used, so nothing changes visually.

Today RunFrame sets the draw colour to kClearRed/Green/Blue and calls SDL_RenderClear on the window before every DrawFrame. DrawFrame then calls TRenderer::BeginCanvas with the same clear colour and gets back whether a canvas is active. When a canvas is active it probably fills the whole window at present time, so the earlier window clear is redundant. The clear only matters in the fallback where drawing goes straight onto the window.

I'll move the clear into DrawFrame, right after BeginCanvas, and guard it on !canvas. That is where the canvas result is known, so no second query is needed and RunFrame stays simple. The clear has to happen before SDL_RenderSetScale and the window and cursor drawing, as it does today. There is an early return near the top of DrawFrame. Whether any caller relied on the window being cleared when that return is taken still needs a check. A test should confirm that without a canvas the background is still the clear colour, and that with a canvas the output is unchanged.